Stroke history numbers painters with its own counter, separate from the player list. Undo and rollback therefore cannot reliably address a painter by player, and paint from a connection that has not yet joined still gets a history slot. A painter's strokes should be tied to their player number, and a leaving player should be dropped from the history as soon as they leave.

Today `painterOf` looks the connection up in a `painters` map and, on a miss, hands out `nextPainter++`, starting after `StrokeHistory::HOST`. That number has nothing to do with the roster's player id. Code that knows a player, probably from the roster (for example when it calls `rollback` with a name), has no clean way to get the matching painter. A pre-join connection also gets a number as soon as it paints. The map entry is cleared only in `clearDeletions`, where `history->painterLeft` is called, so the history learns of a departure only at deferred deletion.

I drop the map and the counter and make `painterOf` a const lookup through `roster.findByConnection`, returning the player's id. It returns `StrokeHistory::NOBODY` when the connection is not in the roster, and `lineBegins` and `pixelPainted` skip recording for it. `painterLeft` moves into `forget`, using the `left->id` that `roster.remove` gives back, so it runs as soon as the player leaves. I still need to check that roster ids never equal `HOST` or `NOBODY`. Tests should pin that a joined player's strokes undo under their player id, that paint before joining is not recorded, and that leaving calls `painterLeft` with that id.